When two copies of the program share one database, one of them can charge a house while the other is between looking the house up and saving its payment. The second save then charges the same period again. The save should notice this and refuse.

Today save() opens a Transaction that takes the write lock first. It then makes the receipt number, inserts the UCharge row and moves UHouse.EndDate. Nothing checks whether the house still has the paid-up date the caller looked up, so a payment proposed from a stale EndDate is stored, and the period is charged twice. The lock only keeps receipt numbers unique. It does not revalidate what the caller read before taking it.

I'll add an optional lookedUpPaidUp to Payment. Once the write lock is held, save() re-reads EndDate for the house with theDel = '否'. If the row is gone it throws an AppError. If the date differs it throws an AppError naming the old and new dates. In both cases nothing is stored.

The field is optional so that callers that don't set it keep today's behaviour. Doing the check inside the transaction, rather than in the UI beforehand, closes the gap between the check and the write.

The command-line charge path should pass h.paidUp. The charge window probably needs the same, and that still needs a look. Tests should open a second connection and cover three cases: a house charged by the other copy in the meantime, a house deleted in the meantime, and a writer that waits for the other copy's lock rather than failing.